The comments on the Windows UTF-8/UTF-16 conversions describe lone surrogates as a special case that "no UTF-8 check accepts". They should instead say plainly what callers can rely on: text comes out as UTF-8, or WTF-8 where the system's UTF-16 is not valid, and every UTF-16 string survives the round trip.

Today the header describes wide_from_utf8 and utf8_from_wide as two separate rules. An invalid sequence becomes U+FFFD, except that the three-byte form of a lone surrogate goes back to that surrogate. utf8_from_wide is said to keep a lone surrogate as that three-byte form, so validating callers see it as not valid Unicode. That encoding is in fact WTF-8. The text-checking code is probably moving to a shared unicode library that will describe WTF-8 itself, so I would rather point to that than repeat the rules here.

I want one joined comment stating the guarantee that matters: going to UTF-8 (or WTF-8) and back returns the same UTF-16 string, lone surrogates included. Callers like module_path depend on utf8_from_wide when they pass system paths through. I am dropping the U+FFFD detail from this header. The conversion code and its users still need a look, to check it matches what the shared notes say. A test should pin down round trips of a lone high surrogate, a lone low surrogate, a reversed pair and an ordinary surrogate pair.